Applying a layout the device already has writes nothing and takes no snapshot. Its answer still names the snapshot of the last real write, in both `snapshot` and `snapshotPath`. A caller that keeps that name as "this call's rollback" and later restores it undoes the earlier write. A no-op write should name no snapshot, whether it comes through MCP apply or any CLI route.

Today the MCP apply tool's no-change answer keeps a report's shape: `verifiedClean` true, `changesPlanned` 0, an empty `summary`. It then fills `snapshot` and `snapshotPath` with the most recent snapshot for that device. The test asserts this and treats it as a feature. A caller cannot tell that name apart from a fresh rollback point, though. If it restores that snapshot to undo "this apply", it rolls back the previous real write instead. So the no-op branch should return null for both fields and keep every other key, so the answer's shape is unchanged. Dropping the keys entirely would break callers that read them.

The same thing probably happens elsewhere. A CLI `apply` of an unchanged spec, `saved apply`, and a `snapshots restore` that changes nothing all need the same null answer. I'll check each path that builds the report. The tests should pin that both fields are null, the message and `outcomeSummary` texts stay as they are, and the counts of writes and snapshots stay at those from the real writes only.